When a board is opened from the command line at start-up, the program does not record which file that board came from. The recovery and save-as logic for that board therefore lacks its origin, unlike a board opened through the Open menu. Start-up opening should record the file's absolute path, and only when the file was actually read.

At start-up, main resolves a board path from the command line via bordpaden::opdrachtregelBord, calls fKwintelvlak.openen(bord) and ignores its result, then refreshes. The history is never told which file the board came from. miOpenenClick now passes the absolute path to bordVervangen when openen succeeds, and miOpslaanAlsClick reads the origin from the history's stand. For boards opened at start-up, that origin would stay empty. The recovery file's origin record probably depends on it too.

I want to call geschiedenis().geopend with QFileInfo(bord).absoluteFilePath(), but only when openen returns true. If the file could not be read, there is no origin to claim. I use the absolute path rather than the command-line string so a later change of working folder does not break it. That also matches what the Open menu and Save As now store. I leave miVernieuwenClick unconditional. I need to check whether THerstelBestand's constructor still sets the opened text after this call. A test should start with a board argument and check that Save As or recovery shows that file. With an unreadable argument, it should check that no origin is recorded.